Encoding a QR symbol, and especially a GS1 QR Code label, spends a noticeable share of its time rebuilding data that is identical for every symbol. For each candidate mask, mask selection regenerates the twelve repeating row patterns and twelve column patterns. For each symbol, it repacks and transposes the maskable-module lines, although those depend only on the version. Selection should reuse what does not change from symbol to symbol. The chosen mask and the output modules must stay exactly as they are today, for every version and mask, and when a single mask is forced.

Today `apply_best_mask` runs a loop over each mask it tries. For each one it calls `repeated` twenty-four times: once per tile row, and once per tile column after transposing the tile into `down`. Each call lays the 12-bit period from bit `pad` to `pad + n` and ANDs the result with `frame.line`. Before that loop, it calls `pack_rows` on `symbol.function` with inversion and then `transposed` to get `open_rows` and `open_columns`. None of this depends on the codewords. The patterns depend only on the mask and on `n`, and the open lines depend only on the version. Yet all of it is rebuilt for every symbol, up to eight times over for the patterns.

The key observation is that the cut to the symbol's span does not have to happen in the pattern. Each use already has the form `pattern & open_rows[i]`. If the open lines never have bits outside `[pad, pad + n)`, the pattern can run across the whole line and the AND trims it anyway. That lets me drop `n` from the patterns completely. I can then build a single constexpr table covering 8 masks, each with 12 row lines and 12 column lines, repeated from `pad` to the end of the three-word line. I could instead cache patterns per size, which would mean 40 versions times 8 masks plus a lazy-init guard. The constexpr table is smaller, needs no synchronisation, and costs nothing at run time. The repetition still starts at `pad`, so module column j still gets tile bit j mod 12, the same phase as now. The carry into the next word only happens when the 12 bits straddle a word boundary, and it is guarded so it never writes past `w[2]`.

The open lines move out of this function. `Unmasked` gives up its `function` span and carries `open_rows` and `open_columns` spans instead. The caller builds these once per version in a template, next to the placement order of the data cells, so `apply_best_mask` just reads them. That means every producer of `Unmasked` needs updating. `draw_symbol` has to pass the template's lines, and I should check that nothing else still relies on `function` being present.

The edge case I need to watch is whether inverted `pack_rows` keeps its bits within the span. An unmasked function map inverted over the whole word would leave stray bits above `pad + n` and below `pad`. The new table would then flip modules outside the symbol, and the penalty scoring over `rows` and `columns` would see them. I still need to check that `pack_rows` limits its inversion to the frame; if it does not, I have to AND with `frame.line` once when I build the template. I also want to keep the behaviour when `only_mask` is set, which selects exactly one iteration.

For tests, the strongest check is equivalence. For every version from 1 to 40 and every mask, the masked modules should match a direct evaluation of the ISO mask condition on the non-function modules, and no bit outside the span should be set in `rows` or `columns`. Version 40, with its 177 modules crossing word boundaries, and version 1 are the important ends. The best mask chosen for a fixed set of inputs, including a GS1 payload, should be unchanged, and so should the output when a mask is forced.